When a start cannot see the folder of a partial copy left by an interrupted copy (say, on a stick that is not plugged in), the user is never told that it may still be there. It should be reported once, after the user's own set-aside items, even when set-aside records cannot be listed.

Today recoverSetAsides only returns lines about set-aside items: the accumulated told list, or just that list on the early return when listRecords fails. Partial-copy records are kept while their folder is away, but nothing reaches the user about them. The "-told" suffix that marks a record as already reported is private to this file as kToldSuffix, so the partial-copy code cannot mark its records the same way. I am moving that constant into the shared record header, next to encodeRecord and decodeRecord, so both kinds of record share one suffix and a later start does not repeat the message.

Here I use the partial-copy recovery result, probably held in a local named partial, and append partial.told after told. The user's own items come first, and the partial lines come last. The early return must also hand back partial.told, so a journal folder that cannot be listed does not hide them. A test should check that ordering, that a partial on an unseen folder is told once across two starts, and that the early-return path still reports it.